A password change currently accepts a new password that begins or ends with a blank. The log-in trims whatever the user types, so such a password can never be typed again and the account is locked out. A password change should refuse these passwords as invalid.

In cEXBasis::Validate the password-change branch first checks the old password through a recursive Validate with eValidateLogin. It then rejects the new password only when it is shorter than kMinPasswordLength, and otherwise calls StoreUserPassword. The log-in path trims what is typed, so a stored password with leading or trailing blanks never matches again. I am using the shared HasOuterBlanks helper in password.h here, so the dialog gets eInvalidPassword back, the same state a too-short password gets, instead of an exception. StoreUserPassword itself will throw on such a password as a last guard, and creating a new database refuses such an admin password too. Checking here keeps the user-facing result a clean validation state.

Blanks inside the password stay allowed. Only the outer ones count, by comparing the password with its trimmed form. A test should show that a new password with a leading or trailing space, even one long enough, returns eInvalidPassword and leaves the stored password unchanged. It should also show that a long-enough password with only an inner space still passes.